A PNG whose width is 0 but whose height is very large is rejected today as "too large", even though it has no pixels at all. The size check counts a zero width as one column, so the row count alone can exceed the pixel limit. Such a file should decode as an empty image like any other zero-pixel PNG. Its rows, one filter byte each, must still be present and checked. Reading them must stay cheap, so a stream of billions of empty rows moves only as fast as the inflater can produce it.

Right now `decode_png` clamps both width and height to at least 1 before comparing their product with `MAX_IMAGE_PIXELS`. That clamp was there so a zero-width image could not claim billions of rows. The reason was cost: each row still runs through the row consumer one filter byte at a time, and downstream work was probably sized by row count. The limit is meant to bound pixels, though, and a zero-width image has none, so the clamp rejects valid input. I'll compare the plain product `width * height`, computed in 64 bits, which is 0 whenever either side is 0.

Dropping the clamp means the decoder has to stay fast on a huge zero-width stream. With `stride_ == 0` every row is a lone filter byte. Sending each one through the general loop would repeat the per-row bookkeeping once per byte. So I'll short-circuit to a small routine when the stride is 0. It takes up to `min(n, rows_ - row_)` bytes from the chunk, checks that each filter is at most 4, records the "Unsupported PNG row filter" error the same way the normal path does, and advances `row_`. Anything past the last row is left alone. The check against inflated data far exceeding what the rows need runs before the shortcut, so it still applies. A nonzero width with height 0 never enters the row loop.

Tests should cover these cases:
- A width-0 PNG with a height beyond the pixel limit decodes to an empty image.
- A filter byte of 5 in one of its rows is reported.
- Rows split across several inflate chunks are all counted.

Other code that used to size tables by rows or columns, such as the component labelling and coordinate text caches, probably also needs a look so that empty or very thin images stay cheap there too.